Today, when a record's file has moved, the only remedies are relocating records one at a time or replacing a whole folder prefix. The folder question gives raw counts that read badly in both languages, and it gives no useful answer when the old folder is a disk's top folder. Users want a "Find missing files…" menu entry that searches a chosen folder tree and relinks the records whose file turns up exactly once. They also want the Replace folder summary to read naturally and to say plainly when nothing changes.

Right now the messages header declares a single MoveFolder id. Its one string takes the old and new folder, the record count and the found count, and the count comes in as a bare number. So "1 records" can come out, and Italian plurals break too. I'm splitting this into a summary sentence plus counted phrases, MoveRecords, MoveMissing and MoveFound, each using the existing "one|other" form that counted() understands. I'm adding MoveFolderAsk for the question, MoveFromRoot for the case where proposeMove now returns nothing because the folder is a disk root, and NothingChanged for when found is zero. The find-missing search needs its own set of ids: progress, read failure, none missing, a result line, three counted parts, and the question. There's also the menu entry.

The summary builders already hold the translated form string, so I'm adding a counted() overload that takes that text directly and skips the id and language lookup. The menu test's lists of texts need the new entry in both languages. The tests should also pin down singular against plural wording and the nothing-changed ending.